The kappa map in the plots puts a variable diffusion coefficient in the wrong place on fine grids, and it is needlessly heavy. Today it samples every s-th cell, with the same stride as the field sample, and draws each sample at that cell's own centre. A jump in kappa, such as the one on the square (1/4, 3/4)², then appears off its true position. The map also holds up to lado_da_amostra − 1 cells per direction. I want a coarser map, capped per direction, with crisp edges, where a jump is drawn exactly where it is. The memory estimate for the plots should count the map as it really is.

Right now amostrar_campo builds the kappa map from celulas(n1, passo), which gives cells 1, 1+passo, … up to n1. Each one is placed at its own centre, (i − 0.5)·dx, and no averaging is done. So a sample stands for a stretch of passo cells but sits at the left end of that stretch. When gnuplot draws it as an image, the colour border of a jump lands off the real discontinuity. The header also promises up to lado − 1 cells per direction, which makes the SVG large for no gain.

I'll cut each direction into blocks of `largura` cells. `largura` is a power of two, doubled until ceil(max(n1, m1)/largura) is at most `celulas_do_mapa`. The plan is to add that limit to the header at 64. Each block is placed at its true centre, (i·s + s/2)·dx. It takes the value of the cell that holds that centre, index i·s + s/2 + 1, so it is still a sample and a jump stays a jump. I choose powers of two rather than reusing `passo` because the grids here are probably power-of-two sized. Block edges then fall on dyadic points like 1/4, and the jump edge matches a block edge exactly. With s = 1 this falls back to the plain cell centres. If n1 is not a multiple of s, the last block is partial, so I clamp the cell index to n1 with std::min.

Other places must follow. The memory estimate drops the flat eight numbers per sample point and counts five per point plus three per map cell. The data-file comment should describe block centres. The gnuplot script should use "with image pixels" so each block renders as a sharp rectangle. The new limit needs a doc comment in the header. A test should cover these cases. With up to 64 cells, each cell sits at its own centre. Finer grids should give 64 blocks whose values match the cell under the centre. The first block with value 50 must start at x = 0.25 exactly. A constant coefficient must still give an empty map.